A room with a negative, zero or non-finite length or width is reported as unusable only when the layout picks the arrangement itself. If the caller supplies their own rows-by-columns arrangement, the same impossible room goes on to be laid out. Such rooms should be reported as unusable whichever way the arrangement is chosen.

In `LayOut`, room usability is judged only after the arrangement is settled. A missing arrangement, or a `heightAbovePlane` that is not positive or not finite, gives `LayoutStatus::UnusableRoom`. `length` and `width` are never checked directly. Bad dimensions probably get caught only because `ChooseArrangement` then returns nothing. When `input.arrangement` is supplied, `ChooseArrangement` is skipped, so a room with length -12 and a fixed 2×4 grid gets through to the row checks and beyond.

I'll check length, width and height above the plane together, up front, with one helper that rejects zero, negatives, NaN and infinities. It runs before the arrangement is considered, so both paths get the same rule. I could instead add a dimension check only in the supplied-arrangement branch, but that would split one rule into two places. After the up-front check, an empty result from `ChooseArrangement` can only come from proportions too large for a double, and I'll leave a comment saying so. The tests should pin down the negative-length room with its own arrangement. They should also cover a plane height equal to the room height, which leaves zero height above the plane.